When deleting or moving an article, the change can succeed but the list can then fail to reopen. Today that failure is reported as if the whole delete or move had failed. The user believes nothing happened and the title list no longer matches the data. A failed reopen after a committed change should not be reported as a failed command. Instead, the list should be read afresh.

Today `deleteArticle` and `moveArticle` run their changes inside `guarded` and then call `s.reopenMain()` directly. A `StoreError` from the reopen escapes with the same type as a failure inside the guarded block. The caller's `StoreError` handler then says nothing was deleted, or that both workbooks are unchanged. That is false, because the row has already been removed and renumbered. I don't want to swallow the error in the store layer, because only the caller can rebuild the UI list. So I'll wrap the reopen in a small helper that rethrows a `StoreError` as a distinct `ListReopenError`. Callers can then tell the two cases apart.

`ListReopenError` probably needs to derive from `StoreError`. The main-form handlers catch `ListReopenError` before `StoreError`, and that ordering only matters if it is a subclass. On the main form, the delete and move handlers catch it and call `reopenListAfterChange`. That function reopens the list with the current category filter. If that also fails, it empties the list and shows the error. The move handler must then skip `Refreshlistbox1`: it skips it when the list was already reopened, and returns early when the list is lost.

Tests should use a query that only fails once fewer than three rows remain. They should check that the article really is deleted or moved, that the list shows the remaining rows, and that the selection moves up.